The per-band limiter recomputes the detector's complementary weight, one minus the detector coefficient, for every band on every call of the inner loop, even though it only changes when the band's parameters are set. That value should be prepared once when band coefficients are configured, so the hot per-sample path does less work.

Right now bandLanes hands limiterLane the detector coefficient and also the expression 1.0 - detector[i]. That expression is computed inside the ivdep loop every time the lanes run, but it depends only on c.detector, which setBandInstance writes when a band instance is configured. I want to store the complement once, next to detector, in BandLimiterCoefficients. I'll make it a parallel per-band array, keep, sized kMaxBands, so the loop can read it as another __restrict pointer. The loop then stays a plain walk over arrays, and each lane reads the same thing whether or not the compiler vectorises the loop. I won't keep a single scalar for this, because the detector value differs per band.

setBandInstance has to set keep[band] to 1.0 - instance.detector in the same place it sets detector, or the two values can drift apart. I still need to check for any other code that writes c.detector directly. Anything that does must also update keep. A test should set up bands with different detector values and check that the limiter output matches what it gave before, bit for bit. It should also check that keep[band] equals 1.0 - detector[band] after setBandInstance.